The diagram-views part that tells open views to redraw, scroll or select a row is tied to the whole timing document. It reaches through it for the waveform list and for the layout, so it cannot be built or tested without a full document. The zoom part leans on the document in the same way, and both call the document's own broadcast to redraw every view. The views part should depend only on the document's view list, the diagram contents and the layout. Callers should be able to ask it to redraw all views. Behaviour must stay the same.

Today DiagramViews holds a CTimingDoc and does three kinds of work through it. It walks the document's views. In SelectWaveformInViews it calls m_doc.Layout().RecalcLayout(0) and reads m_doc.m_waveforms. ForEachDiagramView also takes a CTimingDoc, though it needs nothing beyond GetViews. The free ViewsOf accessor lives in this file too, and this file constructs the part from the document alone. So the views part drags in timing_doc.h for what is really three narrow dependencies.

I plan to give the part three references: the Document base from platform/doc_view.h for the view list, DiagramContent for the waveform list, and RelationshipLayout for recalculation. The document's constructor then builds it as DiagramViews(*this, *this, *m_layout). That needs m_layout to exist before m_views, so m_views moves out of the initializer list into the constructor body. The constructor is probably defined inline in the header now, so the out-of-line one here goes. ViewsOf moves next to ContentOf and ParametersOf in the document's source. I considered letting the part keep the document and only narrowing the header. That would leave the coupling in place, and other parts such as DiagramTiming already take contents plus layout, so I follow that pattern.

I am adding RedrawAll, which simply wraps UpdateAllViews(nullptr, 0, nullptr). DiagramZoom can then redraw through m_views rather than the document. Zoom in turn is built from content, views and layout, after m_views exists. Show Hidden, Show Locked Edges and UnhideAllWaveforms switch to m_views.RedrawAll() or ViewsOf(doc).RedrawAll(). The explicit zero and null arguments should match what the old single-argument call defaulted to, but I need to check Document's signature.

On edge cases, ForEachDiagramView still copies the view vector, so a view that closes mid-broadcast is harmless. SelectWaveformInViews still recalculates layout before locating the node. The bus walk still steps back through previous signal nodes in the same list.

A test should build a DiagramViews over a stub Document, contents and layout, with no CTimingDoc. It should check that RedrawAll reaches every view. It should also check that selecting a bit row with busFlag redraws the owner bus and its bit rows.